The test fixture writes registry settings that give the server a port but no address to listen on, so the test server probably listens beyond loopback. Tests only ever connect over loopback, so the server should be confined to 127.0.0.1.

Today the fixture picks a port with FreeLoopbackPort and writes one registry string. Under the `Zavor SQL\9.1` key it writes PathName. Under the `TCP` subkey it writes Service with the port, writes Protocol=sz:TCP only when with_protocol is set, and always writes PeekHandshakeTimeout=dword:0. Nothing names a listening address. The port is only checked as free on loopback, and the raw connection tests elsewhere connect to INADDR_LOOPBACK, so a listener on every interface is more than the tests need. It could also probably clash with something on another interface.

I'll add Address=sz:127.0.0.1 to the TCP subkey after PeekHandshakeTimeout. It goes in for every run, whatever with_protocol says, so both variants listen the same way. I still need to confirm that the server reads an Address value under that key, and that it accepts a dotted IPv4 string. I'll let the formatter rewrap the concatenation. A test should show the server still accepts loopback connections on the chosen port with Address set, both with and without Protocol.